The field-value type that carries a typed text and the word read from the valve belongs to the view side, yet it is declared in the params layer. Every form, the sequences and the tests spell it `params::FieldValue`. It should be owned by the view layer so the layering reads right.

Today the option settings send in this file builds a small table pairing register numbers (Ramp_Start_Delay, Dither_Ampl, Dither_Freq) with pointers to `params::FieldValue` members of `OptionSettings`. It then converts each into a word. The type itself is a pair of the shown text and an optional kept word. That is what a widget hands over, so it lives more naturally under view, next to questions and the dialog view.

I'm moving the header to view and renaming the namespace rather than adding an alias in params. An alias would leave the dependency pointing the wrong way. That means every spelling has to follow: the `OptionSettings` struct in the header, ValveField, the lin table form and `CellWords`, `SendServiceValue`, the errors form, `MainWindowView::fieldValue`, and the tests. Here only the pointer type in the table changes. The pairs and the word conversion stay as they are. The behaviour is unchanged, so the existing tests only need the new spelling and should pass as before. The main check is that everything compiles with no leftover `params::FieldValue`.